The plain file-search, text and regular-file helpers sit under config/ even though much of the project uses them and they have nothing to do with settings. The owner-company/branch/team choice also spreads one type under two names, context::TargetContext and engine::TargetContext. I want the helpers in a general-purpose place and a single name for the chosen target, so dependencies read honestly.

This CLI source pulls in config/FileSearch.h and config/Text.h. OptionContext overrides Context() returning context::TargetContext&, and RunMigration binds dane.Target to a const context::TargetContext&. That name is only a using-alias for engine::TargetContext in the context header, which also defines CheckResult and ContextSteps. The alias lets callers think the type belongs to the context layer when it lives in the data module (TDane::Target). Keeping the alias would be the smallest change, but two spellings of one type is exactly the confusion I want gone. So I drop it, rename the header after what it really holds (the steps), and spell engine::TargetContext everywhere.

The helpers move to base/, but their namespace stays migracja::config for now, so call sites need only new include paths. Every includer has to follow: the controller, shell, dbf, engine, the test files and the FakeContext test double. The build lists probably need the new paths too, which still needs a look. Behaviour does not change. The existing tests for context choice and file search should still build and pass, but they do not pin down that nothing still reaches the old paths or the alias.